The menu screens can only be driven with the mouse. Outside an edit box the keyboard does nothing: arrows, Return and Escape are ignored. A game controller does nothing at all. Someone playing from the couch with a pad, or who prefers the keyboard, cannot start a game, change settings or leave a screen without reaching for the mouse.

Menus should work fully without a pointer. Arrows or the D-pad move through the visible buttons and list items in on-screen order, wrapping at the ends, and look exactly like a mouse hover. Return or the pad's south button activates the highlighted control. Escape or east goes back. M toggles mute.

Today FormKeyDown looks up the focused edit box and returns at once when there is none. Every key it understands is about caret movement and selection inside that box. ShowForm wires OnKeyDown to it but registers nothing for a controller. So a form with no box ignores the keyboard entirely, and a pad has no path into the menus. I'll move the box logic into its own EditKeyDown, unchanged, and make FormKeyDown a dispatcher in front of it.

The highlight should reuse the look the pointer already gives rather than add a second visual state. A highlighted control gets Hover set, its HoverSound plays, and OnMouseEnter fires. The control it replaces gets Hover and Pressed cleared and OnMouseLeave fired. Drawing and any enter/leave side effects then behave as with the mouse, and no draw code has to learn about a new flag. The form keeps a Highlighted pointer so the next move knows where it stands. When that pointer does not match any current target (null at first, or the control has since been hidden), I fall back to whichever control the mouse is hovering. If neither exists, a forward step picks the first target and a backward step picks the last.

Order is computed on each move. I collect visible buttons, positioned via ButtonLeft and ButtonTop, and the visible items of visible lists, positioned at the list's X/Y plus the item's. Then I stable-sort by top, then left. One ordering covers Up/Down and Left/Right alike, with wraparound by modulo. I am not attempting spatial, nearest-neighbour navigation. The screens are mostly columns and rows, so reading order is predictable and easy to test.

The key mapping has one subtlety. When a box has focus, Left and Right must keep moving the caret, so only Up and Down move the highlight and Return goes to the box. Escape goes back regardless. M toggles mute only when no box has focus, so typing an "m" into a name still works. That needs a vk::M constant next to the other key codes. FormPadDown maps the four D-pad directions to steps, south to press and east to back, and ShowForm needs an OnPadDown slot. Back clicks the first visible button named Prev, Non, OK or Continue and reports whether it found one.

PressHighlighted acts only when the highlighted control is still a visible target and still has Hover. If the mouse has moved off it since, Return should not fire something the user no longer sees marked. It plays ClickSound for buttons but not for list items, which are probably sounded through their list's relay. Then it calls OnClick as a mouse press and release would. The Highlighted pointer is only dereferenced after it matches a live target, so a stale pointer is harmless.

Tests should pin down several things. The exact sequence of highlighted names through mixed keys and pad presses. That hidden buttons and hidden items are skipped. Wraparound in both directions. That exactly one control has Hover after every step, with a single leave and a single enter event. A separate test should cover Return and south pressing and Escape and east going back. The key-rebinding screen needs a look too: a Return still held from choosing an item must not be taken as the new key.